The networking code only builds and runs on POSIX systems. Some of its socket handling calls BSD socket options and functions directly: keep-alive tuning, the no-delay option, dotted-address parsing, and resolver error text. Windows has different names, types and units for these. The wanted outcome is the same behaviour on Windows: keep-alive with its idle, interval, count and unacknowledged-data timeout, small writes sent at once, and correct address parsing and error messages. When the system refuses a setting, the same kind of refusal message should still come out.

Today `apply` in the keep-alive code builds a table of `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` and calls `setsockopt` with `int` values. It skips the user timeout when not sending. On a failure it writes the option name, its value and `strerror(errno)` into `refused`. None of that compiles on Windows: there is no `TCP_USER_TIMEOUT`, option values go in as `const char*`, and the reason comes from the socket error, not `errno`. I could put `#ifdef`s in this file, but the project already has a platform layer with `connectError` and `setBlocking`. So I'll move the table into a `Platform::setKeepAlive` with a POSIX and a Windows version, and `apply` just forwards to it. The `net_stdafx.h` include gives way to `platform.h`, and `<cerrno>` comes in.

The "not sending" case now travels as a zero `userTimeoutMs`, so both versions must treat 0 as "skip the timeout". On POSIX, `userTimeoutMs` is unsigned and must be clamped to `INT_MAX` before the cast. On Windows, `TCP_MAXRT` is in whole seconds, so I round up, and a tiny timeout never becomes 0. The same move covers `TCP_NODELAY` in `Socket::setLinkOptions`, `inet_aton` in the dialer, and `gai_strerror`/`EAI_SYSTEM` in the host lookup. Tests should pin down the `refused` text, e.g. "TCP_KEEPCNT 200 (Invalid argument)". They should also check that the timeout is not set when not sending, and that "255.255.255.255" parses while garbage does not.